Writing a long report to a text file holds the whole output in memory before anything reaches disk: the single-file output builds one string of every page, and the file-per-page output gathers every page's text before saving any of them. For very large reports, such as a million-song list, peak memory grows with the report. Text output should use about the same memory however long the report is. A stopped single-file run must leave any older file of that name untouched with nothing left beside it. In file-per-page mode, the pages already made should be kept.

At present `TextGenerator::render` starts with the initial margin and appends each page, with a form feed between pages, into one `QString`. It calls `pageDone` only when a `stopped` pointer is passed. `write` fills a vector of name/text pairs in both modes. For a single file it takes the whole rendered string. For a file per page it renders every page into the vector, and only after the loop does it call `saveWhole` on each entry. The memory held is therefore the whole report's text, and a file-per-page run that is stopped halfway writes nothing at all, because the check returns before the saving loop is reached.

I want the page loop written once, handing each page's text to a callback. I'll call it `eachPage`. It renders a page, gives it to `take`, then reports progress. It returns false when `take` refuses or when `pageDone` says stop, and only in the second case does it set `*stopped`. A small `before(i)` gives what a file holds ahead of its i-th page: the initial margin for the first page, a form feed for the rest. In file-per-page mode every file starts with `before(0)`. `render` becomes a thin user of the loop and drops its `stopped` parameter, so the header changes with it. Callers that passed a pointer need a look. `render` will now report progress per page as well.

For the single file, the natural move is to stream into the device rather than build a string and save it. That needs a `saveWhole` overload that hands the callback a `QIODevice`. It must keep the older file until the callback succeeds, so that a stop or a short `write` leaves the old file as it was and no temporary file behind. I still need to confirm that overload exists or add it. I also need to check that a false return from the callback comes back as a non-empty reason, or at least never as a commit. A failed `file.write` has to surface as an error and not as a stop, because `stopped` is only set by `pageDone`. For file-per-page output, each page is saved the moment it is made. A stop therefore keeps the earlier files, and the header comment should say so. Because `name` is updated before each save, the error message names the file that failed.

On ordering: a stop is checked before a write failure, matching the old message "The output was stopped.". A write failure stops the loop before `pageDone` is called, so it is never mistaken for a stop. An empty document produces an empty file. The old single-file path wrote the initial margin even with no pages, so that is a small difference worth keeping in mind.

A test should prepare an older `songs.txt`, stop after the second page through `progress`, and expect the stop message. It should then expect the old content untouched and the folder to hold only that file. The song-list benchmark should also run text output, with `pdfMs` renamed to `outputMs` and an output argument passed to the child process, so that flat peak memory is measured for text as well.